The end-to-end test that a second copy of the guard ends at once, and that a missing settings file ends it with one error line, no longer checks real behaviour. It fakes the first copy by taking the lock from inside the test process, which is not how a running guard holds it. It also reads the whole of stderr, so the line the guard prints when it guards as root breaks the one-line check. The test should start a genuine first copy in a process table of its own. Comma-joined statements in the tests should also become separate statements.

Right now `ASecondCopyAndMissingSettingsEndAtOnce` builds a `QLockFile` on `mirvak-Mirvak.lock` in the world's runtime folder and locks it from the test process. It then starts `Mirvak.bin` twice in a loop. The first time it expects exit code 0 and an empty stderr. The second time, after unlocking and deleting `settings.ini`, it expects a non-zero code and a single stderr line naming the settings path. The pretend holder is the test binary, not a guard. If the guard decides whether a lock is live by looking at who holds it, which the `LockLeftWithThisProcessIdIsTakenOver` test suggests it cares about, then this fake probably proves little. The stderr check also assumes the error is the only thing printed. The tests run as root, and the guard is meant to say first that it guards as root, so the count of lines no longer fits.

I want a real first copy. `World::run` already starts a shell script as PID 1 of a new PID namespace with its own /proc, and `XDG_RUNTIME_DIR` points at the world's temp folder. The script can start `Mirvak.bin` in the background and poll with `sleep 0.1` until `$DIR/mirvak-Mirvak.lock` exists. It then runs the second copy with stderr folded into stdout, echoes `$?`, and ends with `kill -9 -1` so the background guard dies and the namespace closes. The whole output must be exactly "0\n": the second copy prints nothing and exits 0. Doing it this way, rather than keeping the `QLockFile` and a `for` loop over `second`, means the lock holder is a genuine guard in a process table the guard can really look into. With that, the `QLockFile` include goes too.

The missing-settings half becomes its own run in a fresh namespace. The script sends stderr to `$DIR/err`, keeps the status, filters out the line containing "as root" with `grep -v`, then echoes the status. Splitting the output on newlines should give three parts: the error line, the status, and the empty tail. I assert the size is 3 so that any extra stray line shows up. Then the first part must contain the settings path, and the status must not be "0". `error.log` must still not exist afterwards. The killed first copy leaves its lock file behind. The second run is in a new namespace where that holder no longer runs, so it probably does not get in the way, but I'll confirm the settings error is still reached.

There are edge cases. If the first copy never writes its lock, the `until` loop spins until `waitForFinished(60000)` gives up. The test then fails on the output, not by hanging for ever. `kill -9 -1` inside the namespace reaches only that namespace's processes, the shell aside, so nothing on the host is touched.

The help/version test in another file starts the real binary too. It should likewise run inside `unshare --pid --fork --mount-proc --kill-child` and skip when no PID namespace can be made. Every start of the guard in a test then gets a process table of its own.

While I'm in these files I'll split the comma-operator chains in `World`, `start`, `run` and the `Child` destructor into plain statements. That changes no behaviour and makes each step readable on its own. The test should pin down three things: a second copy beside a live first one is silent with status 0, a missing settings file gives exactly one error line besides the root notice plus a non-zero status, and no `error.log` is written.